When many keys are typed back to back and the background parse falls behind, catching up is slow. The parse applies each pending edit to its own copy of the text, and each edit shifts the rest of a possibly large document. After a burst of typing, the highlighter should catch up about as quickly as the bare trees would if they were given every edit and then reparsed once.

Today `startParse` reuses an existing `Parse`, or makes a new one from `layers_.copy()` and `text_.string()`. A reused parse carries `edits` made since its `text` was taken. `catchUpWithEdits` then applies each edit twice: once to `layers` through `layers.edit`, and once to `text` through `text.replace`. Every replace that changes the length moves everything after the edit point, so a long queue of edits on a large text costs far more than copying the current text once. The tree edits are cheap and must still happen in order, so I keep them. Only the text work changes: when the queue is past a small threshold, I copy `text_.string()` into the parse and set a flag saying the edits are already in the text. `catchUpWithEdits` then skips the string replace and resets the flag once it clears the edits.

For a handful of edits, in-place replace is still cheaper than a full copy, so I gate on a constant of 8 and use a strict greater-than. The flag only applies to the copy made here, and the new-parse branch leaves it false. The benchmark should compare catch-up time against the bare trees given all the edits and then reparsed once. The highlighted output should also match the text exactly whether or not the threshold is crossed.